The sending window is only an empty shell today. It takes the holder context and a parent and builds nothing, and it has no help topic. Once a message has been encrypted, nobody can hand it to the SMTP relay, put it off for later, or walk through the outgoing queue. The window needs to show the encrypted message and a running log of the dialogue with the relay. It needs to send without freezing the interface, or queue the message for later, and it must offer select-all, copy and print. A message that was not sent must never be lost.

At present FormSmtp's constructor only passes "FormSmtp" and a help id of 0 to QuarnelDialog. There are no widgets, no state and no way in. The header comment says the main window creates it once at start and its subsystem fills it. So I have to build the whole window and give it the mail state to work with, which means the constructor signature grows a MailState& argument. Every place that constructs it, probably in the main window, needs updating. The new receiving window takes the same argument. The help id becomes kHelpSending.

There are two entry points. ShowFor takes one freshly encrypted message (single mode). ShowQueue walks the outgoing queue from its head, taking messages one by one with TakeFirstQueued. Both share a Prepare step. It places the dialog against the main window, clears both memos and resets the shown message, fromQueue_ and the outcome. The result comes back as an Outcome of Cancelled, Sent or Queued, so the caller knows what happened. The information line ends as "En attente" on cancel and as the sent text on success in single mode.

Sending must not block the window. So Maintenant builds the MIME message up front with BuildMail. If that throws, for instance because an attachment vanished after encryption, I show the error and keep the message on screen. Otherwise I hand a job to an SmtpClient and listen to its logged, error and finished signals. Finished comes through a queued connection, so I can reset client_ inside the handler without deleting the object that is still emitting. While a send runs, all three buttons are disabled with a tooltip. Escape, routed through reject, does nothing while a send runs or in queue mode. Annuler also does nothing while sending.

The "never lost" rule drives the edge cases. The sent log is written only once the relay has accepted the transfer. A message taken from the queue and then sent causes the queue to be saved. If the relay refuses a queued message after a connection (connected but not transferred), the message goes back at the head with PutBackAtHead and the walk stops. If the relay is unreachable, the message stays on show and on disk. Cancelling a message that came from the queue also puts it back at the head. Plus tard queues the shown message after the others. The memo body is cleared while it travels and restored if the send fails. A relay error text is shown only when a connection was made.

Beyond that, the copy action is enabled only when something is selected, with a tooltip when it is off. Select all, copy and print use window-scoped shortcuts. Printing copies the memo into a QTextDocument and passes it to PrintWithIndents. Texts are set in Retranslate, so a language change updates everything. The message memo uses Courier New with a fixed-font fallback and a minimum size of about 70 characters by 14 lines. The action memo wraps because the addressee line can be long.

Tests should run the window offscreen against scripted loopback relays, with shortened limits through SetLimits. They should pin down the following. A successful send logs the record and clears the queue entry. A refusal at RCPT or DATA during a queue walk puts the message back at the head and stops. An unreachable server keeps the message queued. Cancel restores a queued message. Plus tard appends the message. The final information line is correct in each case. Copying puts the selection on the clipboard.